The catalogue keeps its four per-filesystem lists (FAT folders, FAT files, NTFS folders, NTFS files) as loose public members. They sit beside unrelated state such as the entry counter and the UTF-8 name flag. Every caller, including recovery, snapshot code and the tests, reaches into them directly. I want these lists grouped behind one access point on the catalogue, so the entries form a single clear unit separate from the rest. Behaviour must not change: sizes, order, ordinals, names, deleted flags, clearing rules and the lookup helpers all stay as they are.

Today the tests in this file read `c.FatFolderList`, `c.FatFileList`, `c.NtfsFolderList` and `c.NtfsFileList` straight off the catalogue. They index into them, check `size()` and `empty()`, and hand single elements to `ntfsTimes`. Code outside the catalogue does the same. `FileRecovery` builds ordinal and sector maps over the file lists and returns pointers into them. The snapshot tests write `reserved`, `name` and `ordinal` in place before encoding. The lists are public fields next to `EntriesExamined` and `NamesAreUtf8`, with nothing that marks them as the catalogue's entry storage.

The need is structural. I want the entries reached through one accessor, `fsLists()`, that returns the group of four lists. I could give each list its own getter, or fully encapsulate them behind add, find and iterate calls. Either would mean rewriting every indexing site and every in-place edit. A single accessor returning a reference keeps the syntax at each call site the same, apart from the extra hop. It also lets the group be handled as a whole later.

The accessor has to come in two forms. The helpers `folderCount` and `fileCount` in the snapshot tests take a `const catalogue::Catalogue&`, so a const overload is needed. The snapshot test that renames a folder and rewrites ordinals needs a mutable one. Both must return references to the real storage and never copies. `FileRecovery::fatFileByOrdinal` and `ntfsFileBySector` return `&...FatFileList[it->second]` and keep index maps across calls. A by-value return would leave those pointers dangling and would quietly turn the in-place edits into no-ops.

Some behaviour is easy to disturb while moving things, so I'll keep it in mind. `ClearNtfsCatalogue` empties the NTFS folder list but not the FAT one. `folderCount()` still reports the FAT "A" folder afterwards, and `EntriesExamined` stays at 9 because only `ClearFatCatalogue` resets it. `AddFatFolder` refuses a folder whose first cluster is already known, yet `findFatFolder` still finds the accepted ones. `AttachLostFolders` appends substitute folders to the NTFS folder list in order, and stops one short when abandoned. None of this logic should move. Only the path to the lists changes.

Beyond this file, the callers that need updating include the snapshot round-trip and UTF-8 name tests and `FileRecovery`. The scan code, the snapshot encoder and decoder, the index builder behind `CatalogueIndex` and `FillFileList`, and any UI code that walks the lists probably touch the fields too. Each of these still needs a look, and the compiler will point out any that I miss once the public fields are gone.

The tests here should keep asserting exactly the values they already check, now reached through `fsLists()`. That covers the list sizes after refused and accepted adds, ordinals that follow the file count, and names, record numbers, parents and deleted flags of attached lost folders. It also covers the clearing rules and the NTFS time rules taken from list elements. Because the expected values are unchanged, any failure would expose a real difference in behaviour, such as a copy in place of a reference or a list that the wrong clear call empties.